The header comment above the x86 byte-operations macro describes it badly. It speaks of "the macros" when there is only one, SIMD_X86_BYTES. Its grammar blurs what the four parameters are, and some lines run far wider than the rest. The comment should read clearly and fit the file's line width, with no change to the code.

The comment says the intrinsics differ "in prefix alone" and "in the width", then lists set1q and srliq as separate nouns with "and the names of". That reads as though those names were something other than a third way the targets differ. The comment also closes by saying "the macros are defined alike each time", but the file defines one macro, SIMD_X86_BYTES(p, bits, set1q, srliq). Three lines run well past the width of the others. I'll fold the four parameters into one sentence of differences: prefix, vector width, the 64-bit broadcast name and the 64-bit right-shift name. I'll switch to the singular "the macro", rewrap every line to the narrower width, and keep the facts as they are: PSADBW summing eight bytes into each 64-bit lane, the expansion by simd/bytes_TARGET.h after Bytes is defined, and the missing include guard.

This touches only the comment. The include of cstring and the macro stay untouched, so nothing can change in behaviour and no test is needed; a build confirms nothing else moved. The per-target headers that expand the macro probably need no edits.